The rule for recognizing a typed row number ("12" or "12.") exists twice: once inline where the industrial sheet's first point row is found, and once in the sheet import table. The two copies can drift apart. The import table also wires in the first-point-row hook by patching its list after building it. Keep a single shared definition of the rule, and declare the hook directly in the industrial import's entry.

Right now FirstPointRow reads column 1 of each candidate row. A numeric value counts as a row number when it is a non-negative whole number. A text value counts when, after one trailing dot is stripped, it is non-empty and all ASCII digits. The import table's file has its own IsRowNumberText that does the same thing through EveryChar and IsDigit. On top of that, SheetImports builds its list in a lambda and then loops over it to set FirstDataRow on the kMeterPointsSheet entry. That is indirect, and it splits one entry's definition across two places.

I'll declare IsRowNumberText in the shared header, next to FirstPointRow, and define it once here. I'll write it with a plain character-range check, which matches what the inline code already does. FirstPointRow then simply calls it whenever a text value is present. The old copy can go, and EveryChar goes with it if nothing else uses it; I should confirm that. The industrial entry will name FirstPointRow among its own fields. That needs the positional defaults before it to stay correct, so I have to check the order of TSheetImport's fields. I also need to check that IsDigit in the deleted copy accepted only ASCII digits, so that swapping it for the range check changes no behavior. Tests should pin down "12" and "12." as row numbers, and reject ".", "", "1.2" and "12..". They should also show that a sheet with no title or headings starts at row 1.